The turn-rerun test file is longer than it needs to be. Simple sequences of assignments and calls are spread over several lines or wrapped in braces for a single statement, so the random-input generator, the straight-run recorder and the main test take more room than their logic does. The other test files are being tightened in the same way. I want this file made more compact to match them, with no change at all in behaviour: the same random draws in the same order, the same states, effects and decode checks, and the same assertions.

Three places in this file are verbose. `randomInput` counts the messages per player in a separate local, and pulls the one-in-200 escape test into its own bool before picking the key. `runStraight` pushes the input and the state before the step, then steps with `AdvanceFrame`, then pushes the snapshot on its own line, and pushes `fx` onto `s.effects` only after the decode check. The main test updates `sawLadder` and `sawMatch` in a braced loop body, and sets up each training table with two lines of comma-joined assignments. None of this is wrong. It just doesn't read the way the neighbouring tests are now being written.

The only real risk is determinism. These runs depend on a seeded `std::mt19937`, so the number and order of `rng()` calls has to stay exactly as it is. My plan is to move the message count into the `for` initialiser as a second `int` next to `m`. That still draws once per player, before the loop. I'll then inline the escape test into the key's conditional expression. The `rng() % 200` draw is still made first, and `kKeys[rng() % ...]` is still drawn only when the result is not an escape. So the sequence of draws is unchanged and every recorded run stays the same.

In `runStraight` I'll join the bookkeeping with the comma operator. The comma operator evaluates left to right, so the order is still: push the input, push the state, step, snapshot. The one visible reordering is that `s.effects.push_back(fx)` now happens before the `DecodeSharedState` expectation rather than after it. That check is an `EXPECT_TRUE`, not an `ASSERT`, so it never returns early, and it reads only `g`. The contents of `s` at the end are therefore identical. For the `sawLadder`/`sawMatch` line I need to check precedence: assignment binds tighter than the comma, so each `||` chain is assigned to its own flag, just as with two statements. The table setup just becomes one longer comma chain with the same values, including the `n >= 7` puck radius.

I don't need any new test. The existing expectations stay as they are: `expectReRunsMatch` for each run and each table, the final `sawLadder && sawMatch` check, and the per-frame decode check. They are what pins down that nothing shifted. If any draw order or push order had moved, the recorded straight runs would change, and the check that the random runs reach ladders and matches would probably catch it. The companion edits in the physics, rollback and STUN tests follow the same style and should be reviewed with the same attention to evaluation order.